Opening a file with very long paragraphs (binary files, damaged files) splits them into pieces for the editor, and those splits are written back when the file is saved, which alters the file. Long text should still display quickly, but saving must keep each paragraph whole as the file had it. Breaks the user types into such text must still be saved.

Today LoadFile runs SplitLongLines(text, kLongestParagraph) before setPlainText. SetRtfText runs SplitLongParagraphs with the same limit of 10,000 characters. Both do this because Qt takes minutes to lay out a paragraph of millions of characters. The split turns into real block boundaries in the document. SaveByExtension takes document()->toPlainText() for text, and the RTF writer sees the same blocks, so every artificial break gets saved as CR LF or \par. The header comment even says such paragraphs "are split", which makes a damaged file worse each time it is opened and saved.

I keep splitting for display, but under LayoutLimits and not one fixed count. The positions where the text was split get recorded, and each is marked in the document through RichTextDocument::MarkJoin. The plain text saver then goes through RichTextDocument::PlainText, which joins at marked breaks. The RTF path probably needs the same treatment. I move the RTF display into a private Show(const RichDocument&), which SetRtfText calls. The removed constant and comment go, and the header comment changes.

Edge cases come from editing near a marked break. Typing at the end of a piece or the start of the next must not lose the join, and neither must deleting the character before a break. A real break typed beside a marked one, or in the middle of a piece, must be saved. Tests should cover two cases. First, a 60,000-character paragraph with blanks stays one block and round-trips exactly as text and as RTF. Second, a 25,000-character stretch without blanks shows as several blocks, saves unbroken, and keeps typed breaks after those edits.